When the select-digital-ID dialog opens for a non-token key store, it reads the system certificate stores on the GUI thread. With thousands of certificates this freezes the UI. The stores should be read in the background, and the dialog shown only once the list is filled.

Right now `updateDigitalIDs` calls `listStore`, which calls `SystemCertificateRecords::read(m_manager)` inline, and then calls `finishList`. The token path already reads off the GUI thread through `m_read`. I'll split the store path the same way. `readStore` starts the read through `m_read` and brackets it with `beginPreparation` and `endPreparation`, so the dialog waits for it before it is shown. `listStore` then takes the records it is handed. If the start fails, preparation ends at once, which probably only matters because the constructor reads the stores just once. A lazy read at show time might seem an alternative. But the accessors `nDigitalIDs` and `getSelectedSystemCertificate` must see the filled list, so they call `awaitPreparation`.

The test helper `entries` has to await preparation too, since it reads the combo box directly. The store-list test should pin down that a freshly constructed dialog reports `isPreparing()` as true, and that the awaited entries still list only the certificates with a key. The header comment needs updating to say both lists are read off the GUI thread.